The table-driven tests for TrimSpaces and RoundHalfEven pack several input/expected pairs onto each line. This makes the case tables hard to scan. It also makes adding or removing a single case produce a noisy change to a whole line, and a failing case is harder to locate by eye. Reformat these tables so each case sits on its own line. Every case must still be tested with the same values, and test behaviour must not change.

Right now the `cases` vector in RemovesOnlyOuterSpaces lists four pairs on one line, with the full-width space case on its own line. The RoundHalfEven `cases` vector spreads sixteen pairs across three dense lines, then has the NaN case on a line by itself. The mixed layout is the problem. Some entries get their own line and others are crammed together, so a reviewer reading a diff of a new case sees a whole reflowed line instead of one pair. I'll put one brace-initialised pair per line, matching the entries that already stand alone, and keep the trailing commas so the formatter keeps the vertical layout.

This is purely presentational. Every literal stays identical, including the tricky ones such as 1e15 + 0.5, 4503599627370497.0, the infinities mapping to `max` and `min`, 1e300 clamping to `max`, and `std::nan("")` mapping to 0. The order is unchanged too, and the loops over `cases` are untouched, so iteration and assertions behave the same. Nothing else needs changing. The check afterwards is that both tests still compile and run the same number of cases with the same expectations. The clearest way to be sure no value was dropped or altered is to compare pair counts before and after.